Rebuilding the index of a damaged AVI gives up too early. When a chunk's size runs past the end of the file, the walk searches ahead for the next plausible chunk head. But all those searches together share a fixed cap on bytes searched per walk. A file with many damaged chunks, or with long damaged stretches, uses up the cap, and after that no chunk is recovered. I want recovery to keep working however many damaged chunks the file holds. It should stay bounded by the file's size and be fast enough on large files.

Today NextMoviChunk takes a streams count and a shared budget, which starts at kMaxChunkSearch in both RebuildIndex callers. When a chunk runs past the file, it reads blocks of up to kSearchBlock + 7 bytes from the chunk's data offset. It tests every position with PlausibleId, and requires that the chunk the head declares ends by the limit. Each block subtracts its searched bytes from the budget. Each call allocates a fresh vector and reads from scratch. Once the budget reaches zero, later damaged chunks are simply returned as they are and the walk stops recovering.

The budget exists because repeated searches can overlap. Several damaged chunks close together each search forward from their own offset over the same bytes. Without a cap, the work could grow far beyond the file size. Raising the cap only moves the cliff, and the rereading stays. The real fix is to keep state across the walk. I want a MoviChunkSearch object, built from mainHeader.dwStreams, that holds its read block and remembers a stretch [clearFrom_, clearTo_) known to hold no head whose chunk ends by clearLimit_. A later search that starts inside that stretch with a limit no larger can jump to its end. So across a walk each byte is read and tested about once, and the bound is the file itself rather than an arbitrary constant. The reuse condition needs care. "No head ending by a larger limit" implies "none ending by a smaller one", but not the reverse. So the cache applies only when the new limit is at most clearLimit_. The nested list search uses c.DataEnd(), which is smaller, so it can reuse the outer walk's knowledge. The outer walk after a list does not reuse the list's.

Because the search may now cover whole large files, the per-byte loop matters. I want a sixteen-byte vector prefilter. Blocks of 64 bytes that are all zero, as in a hole of a sparse file, are skipped with one test. The remaining positions are screened on their first two and then three bytes for the shapes a head can take: a stream number followed by a lowercase type, LIST, JUNK, or an index id. In the vector loops, only candidates go to plausible(). When streams_ is at most 16 the high stream digit must be '0'; otherwise any hex digit. The filter must never reject a position that PlausibleId would accept. I still need to check PlausibleId's exact rules against these byte classes, particularly case and the index ids.

Block handling has edge cases. Hold keeps the unread tail of the current block, moves it to the front, and reads on, never past limit. Scan covers only positions whose full 8 bytes lie in the block, and count stops 7 short of min(blockEnd_, limit). The vector loads read up to k + 2 + 16, so the vector loops need k + kLanes + 2 within the block length. A scalar loop finishes the tail. A short read that leaves fewer than 8 bytes ends the search.

Beyond this file, the header replaces kMaxChunkSearch with the class and changes NextMoviChunk's signature to take the search object. The two RebuildIndex functions, for video and for audio, create one search per walk and pass it to every NextMoviChunk call, including the inner call made inside a list.

Tests should compare the found positions against a plain byte-by-byte scan. They should cover heads straddling block boundaries, heads in the last few bytes before limit, and files with more than 16 streams. They also need a file with damaged chunks spread over more than the old cap that is now fully recovered, a long zero region, and a list-limited search followed by a wider outer search, which must not wrongly skip anything.